Kribbo keeps no record of the player's progress. Every start begins the main set fresh, with no memory of which levels are solved, how many moves and pushes a solution took, or which set was played last. There is no way to see all levels of a set at a glance and jump to one. Players want the game to pick up where they left off, to show the current move and push counts and any new record, and to offer a level list (opened with L) across the installed level sets. Only a real play session should record anything. Replays, screenshots, the editor's test play and tests must stay untouched.

Right now the window is built, started with Aktivieren(), and everything else flows through Handler, Abgleichen and keyPressEvent. Nothing is ever written down about the player. The starter picks its base folder from gSatz or the data folder, and that is all it knows about sets. To remember progress, the window needs a store (an Ablage in the player's data folder), the current set, and the list of sets it can offer. Persistence itself belongs in the progress library. The window only has to feed it events and show what it says.

I'm keeping this opt-in through one entry point, FortschrittEinrichten(ablage, satz, saetze). If recording were wired into the constructor, the replay, screenshot, editor test-play and tests would all start writing files. With an explicit call, only SpielStarten sets it up. When there is no user folder it falls back to Aktivieren(). Without a saved game, FortschrittEinrichten itself starts the same way Aktivieren() does.

The state sits behind a unique_ptr to a forward-declared FensterFortschritt, so the header doesn't pull in its details. fuehrung() returns null when progress is off. Every hook has to tolerate that null, because most windows never get progress.

The hooks are these. FortschrittAufbauen builds the counter, record and notice labels and the LevelListe in the constructor. That means the list always exists, and the timer can test liste->isVisible() so the flag pauses while the list is open, just as it does for help. FortschrittNachEreignis runs in Handler after each event, to catch a solved level or an entered code. FortschrittAbgleichen runs from Abgleichen to update the counters and window title. FortschrittSichern runs in Beenden, but only on the first call, guarded by !endet_, so closing twice doesn't save twice.

Keys need care. The L command goes to ListeOeffnen. ListeNimmt swallows keys while the list is shown. It has to come after the help check so F1/Escape handling is unchanged. Tab normally moves focus, so focusNextPrevChild is overridden to switch the list's set instead. The keypad's OK goes through CodeBestaetigen so a code can be checked against progress before cmdPassOK_Click runs. TastenDeuten needs a new Liste command.

Tests should pin down several things:
- A window without FortschrittEinrichten writes nothing.
- Solving a level records moves and pushes.
- Restarting resumes the last set, but only if its Level folder still exists.
- The timer is paused while the list is shown.
- Tab cycles the list's sets.
- A second Beenden does not save again.